This deployment file still opens a raw POSIX socket itself to check whether the gateway port on 127.0.0.1 is free. That ties it to the arpa/inet, netinet, sys/socket and unistd headers. The wider effort is to keep OS calls inside the platform layer so that deployment code stays portable. The port check should behave as it does today while going through that layer.

Today `port_binds` opens an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK at the given port, calls listen with a backlog of 1, closes the socket, and reports whether both bind and listen succeeded. SO_REUSEADDR matters here: the gateway's Node.js listener sets it too. Because of that, a port that only holds connections closing down counts as free, and a port with a real listener counts as taken. The socket calls are the only reason the file includes the POSIX networking headers. Other files are already moving their dlopen and file code behind platform wrappers and their inet_pton code onto asio, and this file has the same problem.

I'll add a listen probe next to the existing `tcp_connect_probe` in the platform tcp_probe module. It will take an IPv4 address in host byte order and a port, and keep the SO_REUSEADDR, bind and listen sequence exactly as it is. The address is a parameter rather than hardcoded loopback, so it fits the connect probe's signature. Callers pass a loopback constant from the platform header. `port_binds` then becomes a one-line forwarder, so its existing callers don't change. It still returns false when the socket can't be created. The four POSIX headers come out of this file.

A test should pin down three things. A port with an active listener on 127.0.0.1 reports not free. A port that was just closed reports free. The address is converted with htonl, so loopback really binds 127.0.0.1.